When the game cannot start, the message shown to the player uses the raw executable name, so on Windows it says things like "Talvenne.exe cannot start". Player-facing startup failure messages should name the game itself, without the ".exe" suffix, because that is how the player knows it.

Right now Start gets `program` from ProgramNameFromArguments and uses it unchanged in two places: the missing-data path that calls ReportStartupFailure and MissingDataText, and the exception path that calls Host::ShowStartupFailure before the first frame. On Windows that value probably carries ".exe", and it leaks straight into the dialog title and text. I'll derive a separate display `name` by removing a trailing ".exe" or ".EXE". I'll use it only in these player-facing strings and leave `program` as it is, since other code may rely on the real executable name. ProgramNameFromArguments probably has other callers that want the full name, so I won't change it.

Edge cases: the trim runs only when the name is longer than 4 characters, so a name that is exactly ".exe" is left alone rather than emptied. Mixed case such as ".Exe" is not handled, and I accept that. Tests should check that "Talvenne.exe" and "Talvenne.EXE" both become "Talvenne cannot start" in both failure paths. They should also check that a name with no suffix is unchanged.